The registry file cannot hold some keys and values that the API still accepts. A handle that opens the root again, rather than using the predefined HKEY_LOCAL_MACHINE handle, can set values on the root and create a first-level key named "-Name", though neither can be written back correctly. From either handle, creating a first-level key named "HKLM" or "HKEY_LOCAL_MACHINE" (in any case) writes a section that reads back as the root itself or as a different key, so data is lost on the next read. All of these should be refused up front, leaving the file untouched.

Today PlatRegCreateKey rejects a first subkey name starting with '-' only when the parent has the root flag set, and PlatRegSetValue rejects the root the same way. That flag marks the predefined root handle. A handle made by opening the empty path also sits on the root, with an empty path, but without that flag. So the guards miss it. Through that handle a caller can put values on the root, which the file has no section for. It can also create "[-name]", which the parser treats as a deletion line and then fails on.

A second gap applies to both kinds of root handle. The parser removes a leading "HKEY_LOCAL_MACHINE" or "HKLM" from a section path, matching without regard to case. A first-level key named "HKLM" with a child "X" is written as "[HKLM\X]" and read back as "[X]". A key named "hkey_local_machine" is read back as the root itself. The write succeeds, but the key is gone or misplaced on the next read. RegKeyNameValid cannot catch this, because the name is only a problem as the first component under the root. "A\HKLM" is fine.

The fix is to test the empty path instead of the root flag, since the empty path is what actually puts a key at the file's root. In PlatRegCreateKey I extend the first-component check to reject root names as well as a leading '-'. I want the root name list in one place, shared with the parser. So the names become a constant beside the parser, with a small helper that compares a name against each one using RegNameEqual. That keeps the case rule identical to the one the reader applies. I could instead change the writer to escape or always prefix the root, but that changes the file format and what older files look like. Refusing the name with PLAT_ERROR_INVALID_PARAMETER fits how other unstorable names are already treated.

For PlatRegSetValue I keep PLAT_ERROR_ACCESS_DENIED for the root, since that is what the existing root case returns. The condition just becomes the empty path, checked together with the missing PLAT_KEY_SET_VALUE right. A null key still passes through to Modify as before. In PlatRegCreateKey the null-parent case also keeps its current path, because the new check is guarded by parent being non-null.

While in this area, three functions repeat the same few lines: Locate into a throwaway file string, then check one access bit. These are PlatRegQueryValue, PlatRegEnumValue and PlatRegEnumKey. I fold that into a LocateFor helper that takes the right to check. It keeps the order the same: a failure from Locate, such as a deleted key, is still reported before PLAT_ERROR_ACCESS_DENIED. The behaviour of those three calls does not change.

Tests should open the root a second time with an empty path and loop over both that handle and PLAT_HKEY_LOCAL_MACHINE. For each, setting a value must be denied. Creating "HKLM" must return invalid parameter and leave the out key null. The registry text must be byte-for-byte what it was before the loop, and the reopened handle must be closed at the end. The test for unstorable names should add "HKLM\X" and the lower-case "hkey_local_machine" next to "-Root", so both the prefix form and the case-insensitive match are covered.